When several krvn runs write to the same --log file at once, the records are supposed to arrive whole, one JSON line per run. Today that rests only on the file being opened for appending. On systems that do not make each appending write whole under contention, Wine for instance, records from runs at the same moment can overlap or land on top of each other, and the log can no longer be read. Concurrent runs should take turns appending, so every record stays intact on such systems too. Where taking turns is not possible, logging should still work as it does now.

Today AuditLog::Open expands the path, makes the folders, and opens the file with FILE_APPEND_DATA only, sharing read, write and delete. Append converts the line plus CRLF to UTF-8 and issues a single WriteFile. On Windows, append-only access makes the system seek to the end and write in one step. Wine, as I understand it, finds the end and then writes there as two separate steps. Two processes can therefore read the same end offset and overwrite each other.

I want cooperating runs to serialize. A byte-range lock fits: LockFileEx with LOCKFILE_EXCLUSIVE_LOCK blocks until the other holder releases it. I lock one byte far beyond any real record, offset 0x7FFFFFFF_FFFFFFFE, which is 2^63 − 2. That keeps the lock from ever covering data that readers touch. A separate lock file would leave clutter behind, and locking the real end of the file is impossible because the end moves. Locking probably needs read or write access on the handle, so Open first tries GENERIC_READ | FILE_APPEND_DATA. If that is refused, say on a file where the ACL grants append only, it falls back to plain FILE_APPEND_DATA. In that case LockFileEx fails, and Append just writes without the lock, as it does now. The unlock runs only when the lock was taken, and it happens whatever the write returned. The error message after both opens fail keeps its current wording.

The test should run more processes at once, eight, and check that each one exits with 0, leaves stderr empty, and writes one whole record. It should also pin down the waiting itself. The test holds the same byte lock, starts a run, and confirms the log still has its old line count while the run is blocked. Then it releases the lock and sees exactly one new line. The help-text checks in the other test change with the command set, and that is probably unrelated to this.